Today `veltro --watch ... --csv OUT` gives the user no way to say what should happen when OUT already exists. A file from an earlier run could be lost without warning, and it cannot be extended either. The wanted behaviour is that an existing OUT is refused by default. It should be replaced only when the user passes --overwrite, and added to only when the user passes --append. Both options make sense only together with --csv.

The WatchCommand struct holds the directory, the file, the link options, an optional duration and csvPath, where an empty csvPath means standard output. Nothing in it records how an existing OUT should be treated. The parser recognises only --duration and --csv and rejects every other "--" word, so the user has no way to ask for overwriting or appending. I'll add a csvRule field of type headless::ExistingFile and default it to Refuse, so the cautious behaviour applies when no option is given. Reusing the shared headless output-file rule makes more sense than writing a watch-only enum. This means the header now includes output_file.h.

The parser must fail in two cases: when both options are given, and when either is given without --csv. The runner then has to open OUT according to csvRule, and the usage text needs the new options. Tests should cover the refusal by default, overwrite, append, the combination of both options, and either option given without --csv.